When a caller cancels a session method or an iterator step, the body can still reach the session. This happens if the slot lock is granted straight away with no wait, or if the cancellation lands before the body has run at all. The operation then runs even though its future was abandoned, which can advance or change session state that nobody observes. Cancelled calls should end with operation_aborted once the lock is held, before they touch the session or consume an item.

Today both `session_method` and `iterator_step` take the slot's `rt::FairMutex` with the reserved ticket and then go directly to the session: the empty/taken checks and, in `iterator_step`, either `slot->returned` or a fresh item. The only cancellation check is inside `iterator_step`, after an item arrives. That check pushes the item back onto `returned` and throws operation_aborted. If the lock is granted without suspending, nothing notices the coroutine's cancellation state before the session is reached. The same holds if cancellation was requested before the body started. So the body runs a session operation for a caller that has already gone.

I want one small awaitable that reads `this_coro::cancellation_state` and throws `system_error(operation_aborted)` if any cancellation type is set. I call it right after acquiring the guard in both bodies. I put it after the lock and not before, because the ticket has to be redeemed in order. Bailing out before locking could leave the fair line in a bad state; that still needs a look at how `FairMutex` treats an unredeemed ticket. The guard is in scope when I throw, so the lock is released on unwind. I also make the existing check after an item arrives use the same helper, so there is one way to abort. That check is already inside a branch that found cancellation, so the helper always throws there. It still runs only after the push_front, so the item is not lost.

Tests should cancel a call whose lock is free and assert that the session operation never runs and the caller sees operation_aborted. They should also cancel an iterator step before it is scheduled and check that the next step still gets the first item. Finally, a cancelled call must still release the lock for later tickets.